The row above the curve area, with the loop mode pill, the trigger pills and the trigger strip's THRESH and HOLD knobs, does not sit right against the artwork. The two strip knobs are 22 points square, so they stand taller than the 20-point pills beside them, and the row runs far enough right to crowd the GRID area of the artwork. The row should read as one even band: knobs the same height as the pills, each still with its word before it, and everything ending clear of GRID. The indicator dot should still look right on the smaller knobs.

Right now the editor constructor places the row from two fixed tables. `pills` gives each pill its x and width: loop mode at 14, trigger at 84 and 104 wide, One shot at 194 and 72 wide, and the MIDI channel and trigger source buttons both at 276, because they share the place after One shot. `stripKnobs` puts THRESH at 362 with a 44-point caption and HOLD at 436 with a 32-point caption. Each knob's bounds are the caption's end plus 2, at y 11, 22 by 22. The HOLD knob therefore reaches 436 + 32 + 2 + 22 = 492, and its 22-point square is two points taller than the pills, so the row's bottom edge is ragged and the row runs into GRID.

The fix is to tighten the geometry, not to change the structure. I make the knobs 20 by 20 at y 12, which probably centres them on the same band as the 20-point pills. I then take a few points off each element from the trigger pill onward. Trigger becomes 100 wide, One shot moves to 190 at 70 wide, and the shared slot moves to 270, with the channel button 100 wide and the source button 78. The knob captions narrow to 42 and 28, THRESH moves to 356 and HOLD to 432, and the gap after each caption widens to 4 so each word does not touch its ring. HOLD now ends at 432 + 28 + 4 + 20 = 484. I could have scaled the whole row or computed positions from the artwork at run time, but the row is hand-placed against fixed art, so adjusting the literal places keeps it consistent with how the rest of the constructor lays things out.

The smaller knob also changes how the dot sits. I bring `dotInset` from 5 to 4.5 so the dot keeps roughly the same relation to the ring. I leave `arcMargin` at 3. I rewrite the comment above the row to say the knobs are now 20 points high and the row ends clear of GRID.

There are edge cases to check by eye. The MIDI channel button, at 270 to 370, still spans the THRESH place starting at 356. That is presumably fine only because the trigger settings are shown one set at a time by `showTriggerSettings`, so I want to confirm that. The trigger source button, ending at 348, stays clear of THRESH. I also want to check that the shortened captions still fit "THRESH" and "HOLD" in the caption font without clipping. A useful check is a layout test asserting that the pills and knobs share the same top and height, that the rightmost element ends before GRID's left edge, and that each caption ends before its knob.